The designer comes up without its field editor, its field-adding boxes, its users window or its administrator password prompt. The startup window list holds placeholder comments where these windows belong, and the program never asks for a login before the data module comes up. As a result, users cannot edit report fields, add new fields, or manage users from Configurações › Senha Administrador. The wanted outcome is that all of these windows exist at startup in their proper order and that a login is asked for. If the user cancels that login, the program should end cleanly before any window is shown.

Right now the list returned by windows() creates FormProjeto, FormPropriedades, FormMensagens, BoxImage and the rest. It also has comment lines marking where FormCampos, BoxCamposAdiciona, BoxCampoNovo, FormUsuarios and PasswordDlg should go. Those forms are never constructed, so any code that reaches for them finds null pointers. The list is ordered on purpose, and each entry carries a gate and a small number. I fill each slot exactly where its comment sits, keep the number the comment states, and keep FormUsuarios ahead of PasswordDlg as the comment asks. FormUsuarios and PasswordDlg carry no number in their comment, and their entries get 0. FormCampos also needs its editor hook, installFieldsEditor(), called right after creation. That mirrors how FormPropriedades calls installFieldPicker().

PasswordDlg needs the text it shows when a password does not match. That text belongs to the main window as FormProjeto->MsgSenhaNaoConfere. I set TPasswordDlg::MsgSenhaNaoConfereProc to a lambda that reads it at the moment it is needed, rather than copying the string once. This probably lets the language controller that FormProjeto now gets translate it first. If FormProjeto is null, the lambda returns an empty QString, so a late call cannot crash. On the FormProjeto side, the Senha Administrador menu item gets an OnClick that calls PasswordDlg->Show() without blocking, after checking that PasswordDlg exists. Going by the comment in the header, a correct password is meant to open the users window.

The login has to run before any window exists. In run() I call installLoginForm() ahead of initApplication() and createDataModule(). The data module is probably what shows the login, so after it comes back I check FormDados->loginCancelled. If it is set, I call shutdown() and return 0 before BoxEntrada is created. I considered putting the check inside the data module, but ending the program belongs in run(), where the other exit paths live. A null FormDados skips the check and the program goes on as before.

Tests should pin down several things. The five forms must exist after startup, in list order. FormCampos must have its editor installed. A mismatched password must show FormProjeto's message, and an empty one if there is no main window. The admin menu item must show PasswordDlg. Cancelling the login must return 0 with no BoxEntrada created.